The login service test fixture builds its whole environment inline: the SMS simulator, temp directory, app context, web and service clients, session and auto-start. Login is about to gain optional password-vault support, and more login tests will need the same setup. That setup should live in one reusable place, so new tests do not copy it and drift.

Today LoginServiceTest owns SmsSimulator sim, a TempDir, a CAppContext over the prepared data directory, a CWebClient with 5000 ms timeouts, a CServiceClient, a CSession and a CAutoStart pointing at a config file in the temp dir. SetUp then starts the simulator, points the service at sim.address() and opens the offline work database. CLoginService is taking an optional CPasswordVault*, so vault-backed login tests will need exactly this world too. Copying it again is how fixtures drift, so I am moving those members and the start sequence into a shared test::LoginWorld in LoginWorld.h, with a start() that should do the same three steps and report success.

LoginServiceTest will inherit from testing::Test and, protected, from LoginWorld. SetUp will still add the 8001 account before calling start(), since the account must exist before the simulator runs. CLoginService login stays in the fixture. Base classes are built before derived members, so the references it takes to app, service, session and autoStart are valid. The existing tests should pass unchanged. That shows the shared world behaves like the old inline one.